When the host reads the line late, a report and the reader's resend of it can arrive together in one unit. Today that report gets stored twice, so the caller sees a duplicate card or event. The report should be stored and acknowledged once, and the glued-frames tests should cover this case.

The TwoReportsWhileIdle test checks that two different reports glued into one unit are both stored and each gets an acknowledgement. It does not cover a report followed by its own resend in the same unit. That happens when the host reads later than the reader waits for an ACK, so the reader sends the report again. The frame engine probably keeps every frame it cuts from the unit, so the same report is stored twice. I'll have the engine drop a repeated report within a unit and count each drop in resends_dropped(), so the wire trace can note it the same way it notes answers that were passed over.

In this test I'll make acks mutable. I'll send the card report twice in one unit and expect exactly one new acknowledgement and one stored card before expect_works(). A separate Faults3 test covers an event and its resend arriving before the answer. That test should also check that the event's other two values stay 0, which shows the event was taken only once.